The game's command line can only turn on full screen. Players should also be able to set scaling, aspect, volume, mute and pausing for a single run, using the same values the settings file takes. A bad value should be rejected with the same hint the file gives.

Today the program has one command-line option for a setting, --fullscreen, and it sets a bool that is copied onto the settings after the file is read. Every other setting can only come from the settings file. parseSettings already walks a table of fields, each with a key, a reader and an expected-value description. So I want one function that applies a single key and value through that same table. It returns an empty string on success, or the field's expected text on failure. Then main can check each option with a scratch Settings while reading the command line, and reapply the accepted ones over the saved settings. Writing a separate parser per option would make the command line and the file drift apart.

An unknown key is a programming error, so I throw logic_error for it rather than returning a message. The test should pin down three things. Good values are taken. A bad aspect or a volume of -1 returns exactly the file's hint. And a rejected value leaves the earlier accepted value in place, so the result equals the defaults with only volume and scaling changed.